On a pan of the balance, a weight dropped low, near the pan's bottom edge, can end up lying under the label that stands over the weights. The same happens to the pieces of a split weight when the random place falls near the bottom. The pupil then cannot see or grab that weight. Whatever is dropped anywhere on a pan, including the unknown weight and every piece of a split, should stay fully inside the pan and above the label, and the label should stay where it is.

Today a drop is clamped to the whole pan: the drop place only keeps the weight inside the pan's size. The existing check in this test file drops a 3 kg weight on the right pan at (240, 240) and expects it to be pulled back to (221, 215). That place is inside the pan, but it is low enough to lie where the label sits. The label covers the bottom strip of the pan, so the weight is hidden there.

The cause is that clamping uses the full pan size rather than the part of the pan the label leaves free. The fix on the form side is to clamp against that free area: the pan's width, and its height down to the label's top. The unit tests for the drop place now describe it as 250 wide and 218 tall. Both the drag-and-drop path and the split-piece path need this. A split piece is placed at a random spot from the pan size, and that spot can reach under the label. So the piece should go through the same pull-back as a drop, instead of getting its own separate rule for the random range. One rule for both paths keeps them from drifting apart.

In this test file, the old expectation of y = 215 is no longer right. Rather than hard-coding a new number, I express it from the label: the 3 kg weight sits at the label's y minus 30 minus 5. That way the expectation follows the label's real place in the shown window. The x of 221 stays as it was, since the width is not affected.

I also want a data-driven test covering the cases that matter. It drops 1, 3 and 5 kg weights and the unknown weight at the label's vertical middle, stepping x by 40 across the whole pan width, so the label's own horizontal span is included. For the unknown weight I trigger the action that adds it first, and only the single unknown shape is checked. For splits, I drop a 5 kg weight, turn on splitting, and feed the random source the largest values it can give (width − 71 and height − 71 for each of the three pieces). Then I click the weight and expect three pieces.

For every weight collected, the test asserts three things: the weight is visible, its geometry lies within the pan's rect, and its bottom is strictly above the label's top. The messages print the position so a failure is easy to read. It also checks that the label's y did not move, because pushing the label down would be a false way to pass. It ends with the consistency check on the form, so the model and the shapes still agree after all these drops and removals.